When a dCAPS target marks more than one base in lower case, the refusal message is always in English, even when the window runs in another language such as French. Users should see this refusal in their own language, like the rest of the window's text.

Right now the header holds kdCAPSSeveralMarkedBases, a fixed English string with a ##COUNT## placeholder. preparedCAPSQuestion takes it whenever countMarkedBases returns more than one, fills in the grouped count, and returns it as the refusal. It ignores the LocalizedTexts it already receives, so a French user gets English. I want the text to come through the same localisation lookup, texts.Mulltilinguisme, under a key such as TdCAPSSeveralMarkedBases. That means the constant leaves the header entirely instead of staying as a fallback nobody reads.

The translation tables probably need that key in every language, and the English entry must match the old wording exactly, because the existing test compares against it. The ##COUNT## placeholder has to survive in each translation so replacePlaceholder still puts in the number. A test should check that the French refusal for two marks reads "2 bases de la cible sont écrites en minuscule…" in full. The English cases should stay unchanged.